When a game saves areas and a save slot in the same frame, the frame's save lands whole or not at all. Today, if an area file of that frame has already failed to write, `save_saveslot` still answers true, even though the slot file will never be written and the old one stays. The game believes it saved progress when it did not. A slot saved after a failed file of its frame should answer false straight away and log why, naming the file that failed, and the slot should keep its old file. A slot saved before the failure will still answer true, so games should be told to save the slot last.

Right now `playcontroller_live::save_saveslot` logs that it is saving the session, reads `session_data` and hands it to `write_saveslot_file`. It deliberately does not go through the slot list, because that would put the frame's save in place before the slot. Inside a `save_scope`, the slot file probably joins the frame's `save_transaction` like any other file. That transaction replaces every one of its files or none of them. So when an earlier area file of the same frame has already failed, the slot's own write reports success, the function answers true, and when the frame ends nothing is put in place. The game hears "saved" for a slot whose file never changes.

The fix fits early in `save_saveslot`, right after the existing "saving session" line. If `open_save()` gives a transaction and that transaction already has a `failed_file()`, I log a fatal line and return false without writing anything. The line names the slot file and the failed file, and says that none of the frame's files is replaced. There is no point writing a `.part` that the transaction will throw away. I considered letting the write go ahead and checking the transaction afterwards, but that only answers the same question later and wastes the write.

A slot saved before the failure cannot be fixed this way. It has already answered true by the time the area file fails, so I cannot take that answer back. Only the frame's end reports that nothing landed, through the transaction's own "a file of the save couldn't be written" line. The guide needs to say this plainly: save areas first and the slot last. The failure can come from either of two causes. The save can refuse an area file, for example one linked out of `world/` when saves are checked against places. Or the write itself can fail, for example when a folder sits where `places.dat.part` goes. Both should count as a failed file.

Replay needs a look too. Save answers are recorded and given back in playback, so I will add a replay row for a frame whose save has already failed a file. That row should record and play back false. I can make the earlier failure by writing an `ofstream_atomic` into a folder that does not exist, under the open save.

The shell test should loop over three setups: an area file linked out of `world/`, an unwritable area file, and no failure. Each runs with the slot saved before and after `area_save`. It should pin down these outcomes:
- The answer is false only when there is a failure and the slot comes after it.
- The slot file changes only when nothing fails.
- The new fatal line, with the full places path, appears exactly when the answer is false.
- The transaction's fatal line appears whenever anything fails.